The history writer needs its information file to start out as UTF-16LE, so that later key writes keep it in that encoding. There is no profile-level way to create such a file today. It should also refuse to touch a file that already exists, leaving that file as it is.

The profile functions read, write and delete keys and sections in an existing file. They keep a file in UTF-16LE when it begins with the byte-order mark FF FE. Nothing in this layer creates that starting state. The test imitates the history writer by writing the raw bytes itself, which probably means callers do the same by hand. I want one function, CreateUtf16Profile, declared next to DeleteProfileSection, that writes the two-byte mark into a new file. It fails if the file already exists or cannot be created.

I use open with O_CREAT | O_EXCL instead of a stream. That way the existence check and the creation happen in one step, and an existing profile is never truncated. O_CLOEXEC keeps the descriptor from leaking into programs started with exec. A short write counts as failure, and so does an error from close.

The test should create the file and check that a second create returns false. It should then write keys and confirm the bytes stay UTF-16LE.